The genotype-table tests carry weight they don't need. One test re-checks how the small study's readings merge and sort, which the Linkage export test already compares byte for byte against hand-written files. The study-error test hand-builds a wrapping results class and a whole study class just to make the second read fail. This is hard to read and doubles upkeep whenever the small study changes.

I want the table tests trimmed to what only they cover: an empty study gives an empty table, and a store error is reported while what was already built stays.

Right now the file has an `Ids` helper and a test that builds the small study. It asserts the sorted IDs "S1", "S2", "S3ABCDEFGHIJKLM". It also asserts that S1 takes mother "M9" from the second reading and keeps gender 1 from the first, that loci D1 and D3 are present but D9 is not, and that progress advanced 6 times. The Pedin export test `SmallStudyMatchesTheHandWrittenFiles` builds the same study. It compares the output files exactly and expects 6 + 3 advances, so the merge and the ordering are already pinned there. Before dropping the table test I still need to confirm that the hand-written files really show the second-reading mother, the gender conflict and the missing D9. If they do, the table test is redundant and I'll say so in the file's header comment. With it gone, the include of the small-study header is no longer needed, but the fake study header is.

The error test defines two local structs. `BrokenResults` implements `IStudyResults` by forwarding to an inner `FakeStudyResults`. `BrokenStudy` implements `IStudy` and returns it. The test then builds a separate good `FakeStudy`, adds R1/S1 to it and steals its results pointer. A simpler route is to subclass `FakeStudyResults` itself. Its `Count()` returns the base count plus one, and its `Item(i)` throws `HError(3021, "Store", "No current record.")` when `i` equals the base count, so the failure comes on the read after the real results. The test then uses a plain `FakeStudy` and swaps its `results` for this subclass.

For that to compile and behave, `Count` and `Item` on `FakeStudyResults` must be virtual and overridable. `FakeStudy::results` must be assignable from the subclass, and `AddResult` must append into whatever `results` points at. I need to check all three. Order matters: `results` has to be replaced before `AddResult("R1", "S1")`, or R1 would land in the discarded object. The study name changes from "Broken" to the fake's default. I need to make sure the rest of the test doesn't assert on that name.

What the test must still pin down: `BuildGenoGroup` reports the store error. S1, read before the failing item, remains in the table afterwards. The empty-study test stays as it is. It keeps checking an empty table and an empty log.